Today a download is written straight into the file under its final local name. While it runs, or after it breaks off, that name holds a partial file, and every screen that checks for "the downloaded file" takes it as finished. A half-written picture or document can then be opened or shown as if it were complete. A file under a download's name should always be whole. Unfinished bytes should live somewhere that no screen mistakes for the file, and resuming should still work. That includes files an earlier version left unfinished under the real name.

Right now `hanleFileData` opens the writer on the first piece at `downloadFilePath(*fileFolder_, record.attachmentGuid, record.attachmentName)`. That is the same path the screens resolve when they look for a stored attachment. The first time, the writer is cut to `download.offset`, and the pieces go into that file. `completeDownload` only marks the record finished and erases the active download. On `connectionLost` the downloads are cleared and the partial file stays in place so a later request can resume from its size. The result is that the final name exists from the first byte on. Anything that treats "a regular file exists here" as "downloaded" is wrong for the whole life of a transfer, and for good after a failure.

I'll write each download under a part file named from the guid only, through `partFilePath`. The part name starts with "." and holds no "_". Every download name contains "_", so the two can never collide, and there is one part per guid whatever attachment name a screen knows. The other approach the code hints at is to keep writing in place and have every reader compare size against the expected size. That spreads the rule across every screen and still leaves a window where a file is complete in size but not yet flushed. So the main guarantee comes from a rename, and the size check in `isWholeFile` is only a guard for older files. A new `openPart` sets `download.path` and opens the writer there. The existing start logic (trim to `offset`, or fail if the local file is shorter) now applies to the part.

The hard case is migration. An earlier version may have left an unfinished file under the real name. If a resume asks for `offset > 0` and no part exists, I'll adopt that file by renaming it to the part. I only do this when it is a regular file and its size is at least the offset. Otherwise I leave it alone and let the normal short-file check fail the download. `resumePoint` in the companion code has to pick the offset by the same rule: the part's size if there is one (0 when it is larger than the whole size), else the old file's size when it is shorter than the whole. All errors go through `std::error_code`, so a filesystem error leads to a failed open, not an exception.

On completion, `completeDownload` checks whether the active download has a path. If it does, it syncs the writer and renames the part to `downloadFileName(...)` in the same directory. On POSIX the rename replaces an older copy at once. If the sync fails I raise an `io_error`, and if the rename fails I log and call `failDownload` instead of reporting success. The part stays, so a retry can resume. I need `<system_error>` for `std::make_error_code`. The header gets the new declarations, the `path` comment changes to "the part file", and the thumbnail note leaves the name-length comment.

Tests should pin down a running download: the part grows while nothing exists under the file's name. After completion the part is gone and the final file is whole. An old partial file under the real name should be adopted and resumed. A rename failure should end the download as failed.